When a learner starts reciting right after the turn begins and never pauses, listening with end-on-silence may mistake the steady voice for the room's quiet. The turn should run its full time, show no "heard nothing" note, and keep the recording.

The listening tests cover a turn that runs its time with no voice, and stopped turns. None covers the case where voice begins a few hundred milliseconds in and lasts to the turn's end. My guess is that the voice detector adapts its floor to what it hears. A voice that never stops could then become the floor and stop counting as voice, and the turn would report silence or throw the take away. The fix probably belongs in the detector, so its floor never rises to a voice that started well above the first quiet. The detector's tests get matching cases: reciting without a pause, and a short beep, a gap, then reciting.

At the turn level I want a test that pins down the whole outcome. It records with end-on-silence on, speaks 300 ms of quiet room, then voice for the rest of the turn. The last load should be the next image at the turn's end, and the note should stay hidden. There should be exactly one take, running from 50 ms before the voice starts to the turn's end. That is kTurnLength minus 250 ms at 16 samples per millisecond, which checks the take's lead-in and its end.